Decoding a document's strings is slower than it needs to be. When the whole input is plain ASCII, every string still goes through the general UTF-8 decoder, and byte input is fully UTF-8-validated. ASCII-only input should skip that work and still give the same results.

The reader gets no information about the input's character range, so make_scalar always calls build_str on non-empty string values. For bytes, checked_bytes always runs validate_utf8. Many inputs are ASCII, and an ASCII string can be copied straight into a one-byte str. So I will work out ASCII-ness once, at the entry point. Compact ASCII str objects already know it. For bytes, I will scan 32 bytes at a time. read_document will take this as a new parameter and store it in Reader. I prefer this to re-checking each string, which would repeat the scan.

The edge case is an escape like \u00e9 inside ASCII text. It decodes to bytes above 0x7F, so the string needs a Wide subkind tag that always goes through build_str. Every caller of read_document must pass the flag. That includes this unit-test helper, which computes it with std::all_of, and the fuzzer. Tests should cover ASCII input with wide escapes and non-ASCII input.